The byte-string decoder keeps input that is valid UTF-8 and otherwise reads every byte as a single character. Its tests check only one side of most UTF-8 bounds. There is a case for the first surrogate, but nothing for the last one, the code point just below the surrogates, the overlong limits, the last code point, the first lead byte past it, or a lead byte where a continuation byte should be. An off-by-one in any of these limits would go unnoticed. The tests should check both sides of each bound.

The decode suite is a parameterised list of cases. Each case has a name, the raw bytes, and the expected UTF-8 output. Decoding stops at the first NUL. A sequence that is valid UTF-8 comes through unchanged. Otherwise every byte becomes one character. The existing surrogate case shows 0x80 becoming the euro sign, and I expect 0x9F to become Ÿ, which is how Windows-1252 reads them. The existing cases are spread across behaviours rather than placed at the limits. Whatever validity check the decoder uses, a comparison written as "<" where "<=" was meant would still pass them. I'm not changing the decoder itself, only adding cases to the same list so that each bound is checked from both sides.

The pairs I want are these. C1 BF is the largest overlong two-byte form, so it must be rejected. E0 9F BF is the largest overlong three-byte form, also rejected, and E0 A0 80, the least three-byte code point, must be accepted. ED BF BF, the last surrogate, must be rejected, while ED 9F BF just below the surrogates must be accepted. F4 8F BF BF, which is U+10FFFF, must be accepted, and F5 followed by continuation bytes must be rejected. C3 C3 puts a lead byte where a continuation byte belongs. In each rejected case the expected output is the per-byte reading of all the input bytes, not just the bad one, because the fallback applies to the whole string. I have to write these expectations carefully, for example Ÿ is C5 B8.

Other suites probably get the same both-sides treatment at the same time. In the CLI tests, that means the full 32-bit integer range for the colour and fill options, the other half of each paired option rule, and the first and last C1 control characters in a description. The decode cases do not depend on those.